The two ways of starting the basis enumeration, the ordinary one and the cone-contracted one, each repeat the same steps to seed the list with the starting basis and begin exploring. The same kind of repetition sits in the weighted-sum program builders. These copies can drift apart and should be merged without any change in behaviour.

Two places in this class seed the enumeration in the same way. One is the normal start path. The other runs after ConeReducedCosts fills yac_ for the cone walk. Each appends EncodeBasis of lp_'s basicList, atUpper and the row and column counts to list_ with an empty BasisMove. Each then sets basesExamined to 1, marks the end as VmaEnd::Completed, resets currentDepth_ to 0, calls explore(0) and returns true. I am moving that tail into one private helper that both paths return through. It needs a comment saying it expects the starting basis in lp_ and the reduced costs in yac_. The early-return branches that count and return false stay where they are.

In the same way, the plain and cone weighted-sum builders in the other file differ only in the coefficient they use. A template that takes the coefficient as a lambda covers both. Nothing should change in behaviour, so the existing enumeration results should still match: basis counts, ordering and the end state for both the plain and the cone start.